When a value has been typed into a grid cell or an input control of the project window but not yet confirmed, closing the window, choosing "Chiudi", saving, or printing can lose that value. Worse, the "unsaved changes" question may not appear at all. Whatever is still being edited should count as a modification and be kept before any of these checks run.

Today `closeEvent`, `Chiudi1Click` and `VerificaModifiche` go straight to `ProgettoModificato()` or `ControllaModifichePendenti`. Those look only at record state, not at text still sitting in an open editor. Tab labels, menus, buttons and shortcuts probably don't take focus away from the cell, so its editor never commits. Only `PageControl1Changing` handled this, and only for `TabSheet3->DBGrid1` when the locali table was already in Modifica. I want a single `TProgetto::ConfermaCelleAperte()` that does two things. If focus is inside the project window, it commits the active control through `ConfermaControlloAttivo`. Then it calls `ConfermaCella` on every `TDBGrid` child, so no grid is missed. The page-change guard calls it first. Print preparation in `TComandiStampa::prepara` calls it as well.

In the main window I get the project window through `FinestraProgetto()` and call this before each check. For close and Chiudi, that means a pending edit makes the "abbandonare/chiudere" question appear. When no project window exists, nothing is called, so those paths don't depend on it. Committing the text may move a table into Modifica, and that is the point: the modification check should then see it. A test should type into a grid cell without confirming it, close the window, and expect the question. Another should type the same way, save, and expect the value in the record.